Rounding a decimal digit string up is awkward when every digit is 9. The carry runs off the front, and each caller must then shift the digits and insert a new leading 1. Carry should be handled the same way in every case, so that callers need no separate all-nines path.

Today incrementDigits walks from digits[last] back toward index 0. It turns each '9' into '0' and bumps the first digit that is not a 9. If it runs past index 0, it returns true. That return value pushes work onto every caller. When the carry leaves the first digit, the caller has to make room for a leading 1, and probably fix the decimal exponent or digit count as well. That branch is rare and easy to get wrong. I would rather have callers keep one spare '0' at digits[0]. The walk then never runs past there, because '0' is never '9', so the loop needs no lower bound and no result.

This contract puts new duties on the callers, and they still need a look. The buffer must have room for one extra leading character, digits must be placed from index 1, and last has to be counted with that offset. After rounding, the code must check whether digits[0] became '1'. If it did, the output starts there and the exponent moves up by one; if not, the spare zero is skipped. Tests should cover a run of all 9s rounding up (999 to 1000), a carry through only part of the digits, a round-up with no carry, and a value whose leading zero must never show in the output.